The program's names (application name, organisation and window title) are defined twice today: the desktop windows keep their own copies while the engine side keeps another. They should come from one shared definition in the engine, so every window title, message box and settings store agrees and the names cannot drift apart.

The help window builds its title from kWindowTitle, which lives in the desktop's appinfo header as a QString alongside kApplicationName and kOrganisationName. The print window instead uses kAppTitle from the engine side, and it hardcodes "Tarvel" and "QRV" for its QSettings. So the same names are written down in more than one place, and a rename would have to hunt them all down. I am moving the names into engine/appidentity.h as the single source. appinfo keeps only versionCaption and includes the engine header. Since the engine side is plain C++ without Qt, every Qt caller converts with QString::fromUtf8. The print window also stops passing data() and size() separately, so the engine constant probably becomes a plain UTF-8 C string.

The help window only needs its include swapped and its title wrapped in fromUtf8. It must still read the app title followed by " Help". The about window, sweep dialog, progress dialog, message presenter and plot window's settings lookup need the same treatment. The settings stores in the print and plot windows must keep resolving to the same organisation and application pair, or saved settings like DataPath would be lost. A test should check that the window titles and QSettings scope match the engine's names.